When an xdotool call in the display tests hangs until its deadline, the test just gets back whatever output there was. Nothing says the call was cut off, and nothing shows the state of the X server, the window manager or the processes. Such a hang should fail the test loudly, with a report of the display's state, so stuck runs can be diagnosed.

Right now `xdotool(args, deadline)` runs the child through `run_child`, keeps only `.out`, trims trailing newlines and spaces, and returns the result. If the deadline kills the child, the caller gets an empty or partial string and carries on. The failure then shows up later, somewhere else, and says nothing about why. The frame waits and screen waits elsewhere are getting a display report when they run out, so the xdotool helper should fail the same way, through `fail_with_display_report`.

I keep the whole `ChildResult`. I only treat the call as cut off when `exit_status` is negative and `deadline.passed()` is true. A child that simply exits non-zero, or dies by a signal with time still left, is a normal xdotool result, so it should not trigger a report. The message names the command via `command_text(argv)`. The trimming and return value stay as they are. A test should pin down that a slow command past its deadline produces the report, and that a fast failing one does not.